On the roll check printed on the TM88II, item rows do not fit their contents. A large amount such as -99999999 does not fit whole in its column, and the quantity column is wider than three digits need. The merged-table mark also uses the item-row layout. Columns should be sized so amounts print whole, with names wrapping in the remaining width.

Today kItemFormat is "2120|^650|>910": name, centred quantity, right-aligned amount. Each width includes a cell padding of 50 on both sides, so 910 leaves too little room for -99999999 at 13 points, and 650 is more than three quantity digits need. I size the amount column to 1270, the quantity to 490, and the name to 1920, so the name takes what is left and wraps when long. The total stays at 3680, the same width as before. The similar item format in another file is being resized the same way for its own padding of 70, at 11 points and four digits.

The merged-table mark in RollCheckItems is currently pushed through kItemFormat with a trailing "||;", which splits it into three cells. Now the name column is narrower, so " .併單桌:<id>." could wrap. I give it its own one-cell format, as wide as an item row, and drop the empty cells. Test-wise, the busy-slips test gains a roll check case, which should pin the layout with a maximal amount and a long name.